When running against the simulator, each sequence the watchdog cuts short prints its own line in the middle of the run. This clutters the output and separates the note from the results it affects. The report should instead give a single count of left-out sequences, placed next to the start-to-last timing summary.

Right now, inside the simulator block, every sequence whose start-to-last time is under 14 * QuerySpacingMs is dropped from simStartToLast, and a note with its duration is printed immediately. That note lands while sequences are still being collected, before the simulator log is read. It ends up far from the "start to last query (lamp red..green)" line printed by printAgainst, which is the statistic that actually leaves those samples out. Several cut-short sequences produce several repeated lines.

I will add an int, cutShort, declared alongside simStartToLast outside the LampWatch scope so it is still alive where the report is printed. I increment it instead of printing, then print one summary just after the start-to-last printAgainst, and only when the count is above zero, so clean runs show nothing extra. The individual durations no longer appear. That is acceptable because the threshold comparison stays unchanged. A check should confirm that a run with no cut-short sequences prints no note, and that a run with some prints their count once, directly after that summary line.